The animation tests for the space background's tab fade currently rely on real wall-clock waits. Under a loaded CI machine the "midway" sample can land before the fade has started or after it has ended, and the final wait can time out. These tests should advance animations deterministically, so they check the same behaviour without depending on real time and without flaking.

In ANewTabMidFadeContinuesFromTheColoursOnShow, the test switches SpaceBackground from the clean tab to apps and then sleeps with QTest::qWait(120), meaning to catch the half-second fade partway. It later polls with qWaitFor for up to 2000 ms until shownTint() equals the status tint. Both depend on the event loop and the scheduler. A slow run can overshoot the midpoint, so that midway is no longer partway through the fade, or it can run out the timeout. The TabBar pill slide and the ContentView settings transition tests have the same problem, so I want one shared helper in the test support code, included as Support/SteppedAnimations.h. Each test constructs a scoped SteppedAnimations object and calls step(ms) to drive animation time directly.

Stepping 120 ms keeps the existing sample point. For the end state, stepping 500 ms after the restart covers a fresh half-second fade, and I can then state the result as a plain EXPECT_EQ rather than a poll. The test still has to show that the new fade starts from the colours on screen, and that it lands exactly on the status tint.